Several test files for the replay code each carry their own copy of the same small helpers: one that parses JSON text strictly and one that lists the names in a folder. The copies have already drifted. One folder lister sorts its names and another does not. One JSON parser rejects trailing text and another does not. The replay file-operations tests should rely on one shared, consistent version of each helper, so every test judges "the folder is unchanged" and "this is valid JSON" the same way.

The replay file-operations test defines two helpers of its own. ParseJson builds a Json::CharReaderBuilder with failIfExtra set and fails the test if parsing fails. FolderEntries walks a directory with opendir and readdir, skips "." and "..", and sorts what it finds. The parser test carries a nearly identical FolderEntries that does not sort. The document and list tests carry the same strict ParseJson. The main-window test has a variant that skips failIfExtra and also prints the text. Each copy drifts on its own, so I want one place to own them.

I am moving these into the shared testing_support code. The JSON parser goes in a json_text header as ParseJson, with a ReadJsonFile companion for the tests that read expected.json through an ifstream. The folder lister becomes testing_support::FolderNames. I could also just keep the local copies in sync, but that is the state that already failed. A shared helper means a fix or stricter check reaches every caller at once.

The ordering matters most here. RefusedRenamesLoseNothing snapshots the folder and its parent before trying each refused rename, then compares the vectors with EXPECT_EQ afterwards. readdir gives no ordering promise, so FolderNames has to return sorted names. Otherwise the comparison could fail spuriously. The parser test only checks sizes, so sorting costs it nothing. The shared ParseJson should keep failIfExtra, so this test does not quietly accept trailing garbage in RenameReplay's answer. I still need to confirm the shared version does that and check how it reports errors.

In this file, dirent.h is no longer needed once FolderEntries is gone. I am leaving sys/stat.h and algorithm alone. The tests in this file keep their meaning. For every refused title, the replay and the taken file keep their bytes, neither folder gains or loses entries, and "sub" stays empty. The other replay tests switch to the same helpers in the same pass. A test of FolderNames itself should pin down that "." and ".." are excluded, that the result is sorted, and that a missing folder yields an empty list, as the old code did when opendir failed.